The test fixture that renders the scene from a chosen eye and target builds its own view matrix, projection and viewport. This duplicates the camera setup the flight's fixed airfield camera already does. I want one shared way to aim a camera at a point with the flight's field of view and clip planes. Then the test and the real scene cannot quietly drift apart.

Today the fixture turns `c.eye` and `c.at` into vectors and calls `dx::MatrixLookAtLH` with a (0, 1, 0) up vector. It builds a perspective from `kFov` and `kAspect` with clip planes 1 and 200000, sets both transforms, and then sets a viewport of `kW` by `kH`. `AirfieldCamera` in the scene header does the same work, with a fixed eye and target. The fix is to split that body into a general `worldscene::LookFrom(dev, w, h, eye, at)`, have `AirfieldCamera` call it with its fixed points, and have the fixture call it with the case's eye and target. I am not inlining yet another copy, and I am not adding parameters to `AirfieldCamera`, because its fixed framing and its `eyeOut` are a separate concern.

The risk is that the fixture's projection changes without anyone noticing. `LookFrom` uses 0.7853982 and w/h, so I need to check that `kFov` is π/4 and `kAspect` equals `kW`/`kH`. Any assertions that project points with those constants must still agree with what is drawn. The test should pin down that the per-case framing and results are unchanged.